When the SMT-LIB 1 reader refuses an operator or a construct it does not take, the user gets a bare message and nothing more. The refusal should go on to say that `torva --extended` reads the whole SMT-LIB 1.2 QF_BV language. The parse tests need to expect that extra line.

This header is a test helper for the parser death tests. expectFatal builds a temporary BenchmarkFile, runs parseAndExit on it and expects a SIGABRT whose output matches fatalReport(source, message). The translation code is gaining a refuse path that calls torva::fatalReport with a second line naming --extended. Once that lands, every parse test expecting a refusal of an operator or its operands will fail, because expectFatal matches only the message. I will add expectRefusal beside expectFatal. It appends "\n" plus the hint text to the message and delegates, so the report format stays defined in one place.

I keep a kExtendedHint constant here rather than exposing the production one. That way the tests spell the wording out independently, and drift in that wording gets caught. Not every fatal report turns into a refusal, though. The width mismatch in ite ("then and else have differen bitsize") still goes through fail, and so probably do some of the operand-count checks. Each call site in the parse tests needs a look to choose between expectFatal and expectRefusal. The tests should pin both the message and the exact hint line.